The first sound after start-up freezes the application on a fresh machine. GStreamer scans all its plugins the first time it is initialised, and that takes seconds. During that time the event loop stops and the UI does not respond. The first play request and the first beep should return at once and play once GStreamer is ready. If initialisation fails, it should be reported the same way as before.

Today ensureInitialised calls gst_init_check synchronously on the first play or tone. With an empty registry, that call blocks the caller, and so Qt's event loop, while every plugin is scanned. I want initialisation to run on a detached std::thread. The thread writes its result into a shared state that the object and the thread both own. A short QTimer on the GUI thread checks whether the work is done, and a finish step then runs on the GUI thread. That step sets m_initialised and m_useWatch, or m_initError, and replays what was asked for in the meantime. I prefer this to a blocking wait with event processing because it keeps the rest of the class single-threaded. If gst_is_initialized already holds, I finish at once. Plays queued while waiting go into a per-alias map, so a second request for the same alias replaces the first. Tones go into a list. If init fails, each pending play reports a Device error and pending tones are dropped. activeTones has to count pending tones as well, or callers will think nothing is sounding. The play and tone paths also need to queue work when beginInitialise returns false.

The test points GST_REGISTRY at a temporary directory to force a fresh scan. A 10 ms heartbeat timer records the longest stall in the event loop. The test checks that PlaySoundFile plus Beep return within 100 ms and that the state is Playing right away. It then waits for the file to stop and checks that the loop never stood still for 150 ms or more. It also checks that no UI error is shown and that the tones drain to zero.